The communicator tests have grown repetitive and harder to read than they need to be. The simulated camera is tested in two separate places: one test sends bytes through the virtual port, and another sets up a start state and queries a bare camera. One test checks queued event delivery in a way that overlaps with other tests. The console test compares queued commands field by field over many lines. I want fewer, denser tests that still cover the same behaviour, so each expectation is easy to read at a glance and a failure points straight at what differs.

Today `camera_data`/`camera` feed byte writes through a `VirtualCommunicator` and compare what `readReply` returns. `startState_data`/`startState` build a separate `SimulatedCamera`, run `SimulatedCameraState::parse` and `apply`, then push queries straight into `camera.receive` and join the chunks. Both tests end in the same kind of check: a camera receives bytes and we compare its answer. The only extra in the second one is the start state. The split means two fixtures and two column layouts, and the start-state rows never go through the port the way real use does.

I'll fold the start state into the `camera` table. It gets two more columns: the state text and the error that parsing it should give. Every row parses its state and checks the result against `error.isEmpty()`. It compares the problem text, applies the commands to `port.camera()`, and only then writes. The existing rows keep an empty state and an empty error. That relies on `parse` accepting an empty byte array, returning true, leaving the problem empty and giving no commands. I need to confirm that before trusting the old rows to behave as before. The three start-state rows move over with their queries as writes and their answers as output. That is valid because the port hands back the same ACK-prefixed frames the camera produced. The row that refuses the whole state because of `GAI?` on line 2 still expects the query to answer with an empty value. That shows nothing from the refused state was applied. Five arguments per `newRow` line would be noisy, so I'll use a small local lambda with defaulted state and error. Most rows then read as name, writes, output. The `writes` column should be declared with the `Bytes` alias so it matches the `QFETCH` of `QList<QByteArray>`.

`queuedEventRunsLater` checks that `sendCommandEventQueued` delivers nothing synchronously and one reply later, with an error code of 0. The other-thread test right after it already depends on queued delivery. I'll drop this one, but first I'll check that the not-yet-delivered-synchronously property is still asserted somewhere. If it isn't, I'll keep a line for it in another test rather than lose it.

In the console test, the current loop checks id and urgency for each entry, then command and expectReply for two entries, across nine lines. I'll compare one rendered string instead. Each entry becomes id, colon, command, with a trailing "!" when no reply is expected, and entries are separated by a space. A single extra, missing or reordered entry then shows up in one readable diff. Urgency stays a separate check on both entries. That needs a rendering helper in the test file if one isn't there yet. The `entries.at` calls assume two entries, but the string comparison runs first and fails cleanly if the count differs.

The same cleanup is going on in neighbouring test files. The file-size limiter moves into a shared test header instead of being declared locally, with its `csignal`/`sys/resource.h` includes. Filter tree checks become one rendered-tree string. A reply spy plus a wait loop gives way to `QTRY_COMPARE` on the database value. Those are separate edits; here I only need the table merge, the dropped test and the console comparison.

What the merged test must pin down: a start state with CR LF, lone CR, blank lines and a quoted value is applied as set commands and read back through the port. Letter case in a raw state is kept, so lowercase `gai120` sets nothing visible. A query anywhere refuses the whole state with the exact line-numbered message. The original noise, split-frame, incomplete-frame, table and answers-wait rows must produce the same output as before.